When an upload finds that the device reports a number as free (for example after /MACRO/CLEAR), the project's object under that number is deleted. Every entry that linked to it silently loses the link. The difference file should name each such holder once, with the device item it occupies, and say that it now holds nothing, so users can see what changed.

Today CBaseDevice::OnCommand handles objcmd::Delete by marking the document modified, redrawing and then walking m_inLinks to drop the links. Nothing records which holders lost their target, so the diff output never mentions them. Before the links are torn down, the document needs to learn about this object's holders. I call m_pDocument->NoteLostHoldings(*this) first, guarded by a null check on m_pDocument, while m_inLinks is still intact. The document can read the holders through the new GetInLinks accessor. For wording, each object needs a name, which is its kind plus its number ("Makro 10"). That goes in a virtual GetItemText. Each holder also has to name its own slot, so there is a virtual GetHeldItem(ownKey). It defaults to the object's own item text, and CMacro overrides it to give the STEPn/MACRO, STEPn/CONDITION, MACRO and CONDITION parameter paths.

The document side still needs the code that writes the lines and skips duplicates. The upload tests should pin the exact text of the lines per kind (macro, condition, day program), their order, and that each holder appears exactly once. They should also check that these lines end in "keins" and not "fehlt".